The batch renderer writes its output picture through a back-buffer read that is only offered as a test helper. It also gathers the viewer's message boxes through the shell's test recording. A shipping headless program should not rely on test seams. It needs supported ways to read the swap chain's last drawn pixels and to take over message boxes.

In the gpu header the only way to copy the swap chain's buffer, RGBA8 with rows top to bottom, is testing::ReadBackBuffer. The batch renderer's ReadPicture calls it to produce its picture. I am moving that declaration out of the testing namespace to a public ReadSwapChainPixels. It keeps the same signature and still returns false when there is no swap chain or an output pointer is null. ReadBackBuffer stays as a thin forwarder so the existing tests keep their name. Renaming every test call site would work too, but it buys nothing.

The same reasoning covers message boxes. StartSession switches on RecordMessageBoxes and drains them with TakeMessageBoxes. I am replacing that with a shell-level SetMessageBoxHandler. The handler is called outside the lock, and the box counts as answered with OK. EndSession clears the handler. A test should pin down that the handler takes every box ahead of the recording, that null text and caption arrive as empty strings, and that recording resumes once an empty handler is set.